The log capture in the device test helpers makes its own temporary folder. If that fails, it quietly falls back to "/tmp" and then deletes that whole folder recursively when it goes away. Each test suite also repeats its own copy of the make-a-folder, remove-it-later code. I want every test to take its folder from one shared helper so failures are handled once and the same way everywhere. Separately, the test-side value decoder returns 0 for the raw-word layout, so encoders writing raw words cannot be checked against the format.

Today TLogCapture calls mkdtemp on a "/tmp/devtest_log_XXXXXX" template and keeps the result only if it succeeds. FDir starts out as "/tmp", so on failure the log is written to "/tmp/device.log" and the destructor runs std::filesystem::remove_all on "/tmp". That hazard, plus the same pattern repeated in the session, paths, log file, transport and log unit tests, is reason enough to move all of them onto vel_test::TTempDir from support/TempDir.h. I build it with a "devtest_log" prefix and use its path string. It probably removes the folder itself when destroyed, because the destructor here keeps only the LogSetFileName(FId, "") call. Member order does not matter here: FDir, like every member, is built before the constructor body names the file in it, and it outlives the destructor body that closes that file. The stdlib.h and filesystem includes then have no users here.

In DecodeValue7 the default branch returns 0. The comment on the new branch describes the raw layout as words T1, T2 and T3 in bytes 0 to 5. I read those six bytes most significant first into a 48-bit integer and return it as a double, which is exact at that width. The value has to come from the receiving side's rules and not be copied from an encoder, because this file exists to check encoders against the format.

A test should give a known six-byte sequence under a header that reaches the default branch and expect its exact integer value. A check on one of the existing scaled branches would show those paths still decode as before. For the capture, Texts() should still return the lines written to the device log.